When the client starts on a machine where sound cannot be opened, the audio setting still reads as on. The server is then told that sound is enabled, and the settings dialog claims the same, though nothing will ever play. Sound that fails to start should switch itself off so the settings match reality. Audio should also be shut down cleanly before the main window goes away.

Right now the main window constructor sets up effects and timers but never tries to start audio itself. TConfig's system-audio flag keeps its default of on whether or not a device exists. That is why the login test's expected tqlstatus line begins with "1": the first flag reports sound on. I want the constructor to try starting audio only when the flag is set. If the start fails, it should call SetSystemAudio(0), so the config, and through it the status line sent on login, stays honest. The alternative is to leave the flag on and let playback fail quietly later. I reject that because the server and the user would keep believing sound works. I'll expose start_audio and stop_audio as overrides that wrap the global driver calls. In the destructor I'll call shutdown_audio first, so no audio callback runs during teardown.

Tests need updating to match. Under the test harness there is no sound device, so the default settings line should now begin with "0". The every-flag-on test still expects audio to stay on. I'll give it an alsa_file_sink device in scope so audio can start there, and the flag survives.